The peer does not understand the ODBC call escape with a return value, "{? = call name(...)}". Clients that bind the first marker as the procedure's return status get nothing sensible back. It should answer a success status of 0 in that place. Released statements also seem to leave cursors, declarations and calls behind, so a long-lived connection keeps growing. The header comment should describe both behaviours.

The header comment now says that "CALL name(...)", with or without braces, runs a procedure from the procedure table. The open answers the first result set, NEXT answers the next one or "02001", and RESULT answers one row: a NULL return status, then the output parameters. It says nothing about the "{? = call ...}" form. In that form the first marker is the return value. parseCall is gaining a returns flag, callDirections puts an output direction first, and ProcCall carries returnWanted. So the comment should say what RESULT's row holds. When the client sends that marker as an output parameter, the row starts with status 0, even for a procedure with no output parameters of its own. Otherwise it starts with NULL, as before. The comment should also note that the escape works without extra spaces, as in "{?=CALL ...}".

I also want the comment to explain two more things. A direct execution can be executed again after CLOSE. A RELEASE of stmt_id_N drops its cursors, declarations and calls through forgetStatement in peer_sql.h. Tests should pin down both: RESULT rows of "i:0" when the return marker is an output and NULL when it is an input, and empty prepared, declared, cursors and calls after many released statements at levels 0 and 1.